Paste, ungroup and merge-to-group in the main window leave the undo history out of step with the map. Pasting creates objects, but nothing can take them back. Ungrouping and grouping change object membership and colours without any record. Earlier undo steps then restore objects into a state that no longer matches. Paste should be undoable as one step. Grouping and ungrouping, which the history cannot replay, should at least drop the steps they would otherwise corrupt. That way undo never meets a map its steps were not made on.

Right now miPasteClick just calls m_pClipboardProxy->Paste() when a document is active. miUngroupClick and miMergeToGroupClick call Ungroup() and MergeSelectionToGroup() and ignore the result. Nothing reaches the HistoryTracker in any of them. The clipper tool's clip and the document-level commands like carve and hollow now go through QTE_ReplaceAction, so these three menu paths are the gaps left in the main window.

For paste, everything the clipboard adds gets object ids after m_iLastObjectId and groups after the current m_Groups.count. So I snapshot both before pasting and, only if Paste() reports success, build a "Вставка" action with RecordAdditionsSince and push it. This avoids threading a recorder through the clipboard proxy, but it relies on paste only ever appending. I still need to check that Paste() returns a meaningful bool, and that nothing renumbers ids or compacts groups during a paste.

Grouping is different. It rewrites group membership and colours of objects that recorded steps restore verbatim. A faithful group action would be a separate piece of work, so for now I call m_pHistory->Forget with a label, and only when Ungroup/MergeSelectionToGroup report that they changed something. A no-op click should not wipe history. That means those functions must return bool, which needs confirming in the document code. Tests should cover three things: undoing a paste removes exactly the pasted objects and groups and leaves earlier ids intact, a failed paste pushes nothing, and a no-op ungroup keeps the history while a real one clears it.